Every place that mints a new identifier (accounts, posts, source directories, sections, layout blocks) builds its own UUID string inline, and they do not agree: layout block ids skip the uppercasing the others do. I want one shared way to generate identifiers, so the format stays the same everywhere and can't drift again.

Today `PLYPersistantAccount::create` generates its identifier inline with `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` and uses it as the base of the account folder name, with `FolderExtension` after a dot. The same expression is repeated in other files. `PLYLayoutManager::newIdentifier` omits `toUpper()`, so block ids come out lowercase while everything else is uppercase. This is plain duplication. Fixing only the layout manager would leave five copies that can drift apart again. So I'm adding one `PLYIdentifier::newIdentifier()` helper and pointing every call site at it. Here that means calling it in `create` and dropping the now-unused `QUuid` include.

For accounts the resulting string should stay the same: uppercase, no braces. So existing account folders and any lookups by identifier should be unaffected, as long as the helper keeps that exact format. I still need to confirm that. New layout block ids will become uppercase. Blocks already saved keep their lowercase ids, so I should check that nothing compares block ids in a case-sensitive way across old and new data. A test should check three things: a freshly created account's identifier is uppercase, has no braces, and parses as a UUID; two accounts get different identifiers; and the folder name equals the identifier plus the extension.